Logged client messages hide only the value of a `key` field. Card holder's data a client sends still reaches the log verbatim. Log lines built from client text should also mask card holder's data, so the log never holds it, while keeping escaping and the length cut.

Today `maskSecrets` finds each `"key"` by a plain text search. Where a colon follows, it replaces the value with `"***"`, whatever the value's type. It handles strings, nested objects and arrays, bare values, and values that never end, and it stays linear. `clientMessageForLog` runs it, then `escapeForLog`, then the cut at `kMaxLoggedMessageBytes`. Nothing in that path knows about card holder's data, so any such data in a request is written to the log as is.

Growing the masking further inside log_text would mix two jobs. I will move `maskSecrets` and its JSON scanning helpers (`stringEnd`, `nestedEnd`, `bareEnd`, `valueEnd`, `kKeyName`) into their own log_mask unit, extend it there, and have log_text include it. Masking still runs before escaping and cutting. I still need to check that every other caller of `maskSecrets` picks up the new header. The `MaskSecretsTest` table and the hostile-input linear-time test move with the code. New cases should pin down card holder's data being masked without touching neighbouring fields. The `ClientMessageForLogTest` cut test stays where it is.